Games are only found in the program's own folder, which players often cannot write to. A game copied in while the program runs stays off the map until a restart, and a game whose file is moved or deleted can still be picked and then fails. I want a per-user "Robina Games" folder in Documents, looked at after the program's folder. The catalogue should be brought up to date each time the menu opens. A game file opened from elsewhere should be checked, with a clear reason for any refusal, and copied into place. The file association should also be removable.

Right now the catalogue has exactly one source. `ScanGameFiles` zeroes `GameCatalogue` and fills it from "*.vyg" in the program's folder, and the pack reader resolves a plain name against `ModuleDirectory` only. `ReadGameIni` answers acceptable or not and gives no reason. The only association call is `RegisterGameFileType`. So a player who cannot write beside the program has nowhere to put games. Nothing refreshes the catalogue after startup. A refused game file gives no account of which rule it broke.

I'll give the games folder two places, program and player, named by `GAME_FOLDER_PROGRAM` and `GAME_FOLDER_PLAYER`. The program's folder stays first, so a file of the same name there wins. That matches the pack side, where `GameFilePath` tries the module directory first and falls back to `GamesFolder`. For refreshing, I could just call `ScanGameFiles` again when the menu opens, but it zeroes the catalogue, which rebuilds every entry. I'd rather have a `RescanGameFiles` that only touches what changed. Games whose file is gone or changed leave, new or changed files join, and the rest keep their entries, with numbers shifting down past a game that left. It returns 1 when anything changed. The menu step calls it and then `SetPack(MENU_PACK)` again, because scanning reads each game's game.ini and leaves some game file as the current pack. The launch step checks `GameFileAtHand(SelectedGame)` before launching. A file that vanished while the map was up then becomes a notice and a return to the menu, not a fatal launch error.

Importing a file from outside needs a judge that applies the scan's own rules and says which rule failed. `CheckGameFile` returns one `GameFileRule`: missing, name unfit, too large, unreadable, not a pack, no game.ini, FILENAME mismatch, name too long, no GAMEID, a newer shell required, no map point. These come in the order they are checked, so the first failure is the one reported. It fills `GameFileFacts` with what could be read, including the raw FILENAME, VER and REQUIREVER in hundredths, so the message can quote them. That needs `ReadGameIniKeys` to name the refusing key, plus `ReadIniFileName` and `ReadIniNumber`. The file is cached whole to be judged, so I cap it at `GAME_FILE_BYTES_MAX`, 256 MiB, rather than risk running out of memory. The cached bytes can then be taken with `TakeGameFileBytes` and written out without a second read.

Placement needs care. `FindGameFile` looks for an existing file of that name, case ignored, in either folder, and reports the folder's own spelling and which folder it is in. `SameFileBytes` lets an identical copy count as already installed. `PlaceGameFile` writes under a temporary name beside the target and then renames it over. It replaces an existing file only when asked and leaves nothing behind on failure. It reports the failing step with the system error code. Paths stay wide throughout (`FullGamePath`, `InGameFolders`), because either folder may hold characters Shift-JIS lacks. The Shift-JIS `diskName` is bounded by the new `MAX_PATH_BYTES`.

`UnregisterGameFileType` removes the association from the user's and the machine's classes, but only where it starts this program. It distinguishes removed, not ours, and refused; refused is probably the machine classes without rights. The pack reader also gains `SetPackFile` and a set-aside slot, so a running game keeps the bytes it started with even if its file is replaced.

Tests should pin the rescan with a removed, a changed and a new file: the right entries leave and join, and the later numbers shift down by one. They should check that each rule is reported in order when several are broken, and that a failed placement leaves no temporary file and does not replace when `replace` is 0. A file present in both folders should resolve to the program's. Unregistering an association that points elsewhere should give not-ours and touch nothing.